When a shared location history is cut, `zox report` shows the cut marker as if it were an ordinary diagnostic. It has message number 0 and the cut text is printed as a bare parameter: `[...]` in text output and a quoted string in JSON. Its wording and level then depend on whether a message file was given, so it can come out as an unknown error. The cut should read the same in text, JSON and HTML, with or without `--msg-file`: as zox's own note, which says that the history holds more than the bound and the rest is left out.

Today the report writers seem to take a record's text and level from the message catalog by its message number alone. The cut marker carries number 0, no file name and a single parameter, the cut text. So its rendering comes from whatever number 0 means in the loaded catalog. Without a message file, that is probably an unknown-message placeholder. The cut text then only leaks through as the listed parameter, which is what the hostile test currently checks for: `[cutText]` in text output and `"cutText"` in JSON. That check pins the symptom rather than the wanted output.

The fix belongs in the catalog, not in each writer. I plan a `lookup` that takes the whole `ZOXDiagnostic`. When `ZOXIsLocationHistoryCut(record)` holds, it returns a fixed entry: text `"%1: this history holds more than " + M_maxLocationSubMsgs + " records; the rest is left out"`, level name "note". Otherwise it falls back to the number lookup. Because `%1` is the record's single parameter, the rendered message begins with `M_locationHistoryCutText`.

Reserving number 0 in message files would not work, because a user's file may define 0 as something else. Special-casing the marker in every writer would spread the shape test over text, JSON and HTML. The shape test itself lives in the client header. It now replaces the open-coded check in the library test's tree measure, and a unit test there pins it. Number 0, an empty file name, exactly that one parameter and no sub-records make a marker. A different number, a location, other text, a second parameter, no parameter, or a sub-record each make it an ordinary record. I still need to check that every writer calls the record-taking `lookup` rather than the number one.

In this hostile test, the report cases change their marker from the parameter form to the full note. Text output should contain `<no location>: note: <note> [note 0]` followed by a newline. JSON should contain `"message": "<note>"`. HTML should contain `<span class="msg">` with the note passed through `zox::htmlText`, since the text may need escaping there. I build the expected note from `M_locationHistoryCutText` and `M_maxLocationSubMsgs`, so it follows the constants. Text and JSON each run once without and once with `examples/config/duver.msg`. HTML runs with the message file. The dump case keeps its `... ` prefix and three lines per record, because dump prints raw records and does not use the catalog.

Each case still expects more than 30 cuts and no more than the number of levels. The output bound per record still holds, with `<li` as the record unit for HTML. Two checks are new. The bracketed parameter form `[cutText]` must appear zero times in every output, so the old rendering cannot come back unnoticed. For JSON, `"levelName": "note"` must occur exactly as often as the marker, so each cut record carries the note level and no other record does. That needs a level field in the case table, left empty where it does not apply. The test also needs `HtmlWriter.h` for `htmlText`. I also update the file's header comment to say that a cut history ends with zox's own note in every form.